Views cannot open program windows or graphic views through the document they belong to. The app opens such windows only from its own commands, so a view (for example a list of instruments) has no way to ask for an instrument's program form. The document should provide this: a view asks for an instrument's program form or for a graphic view and gets the opened frame back, or nothing when none can be opened. The program-window tests should open their windows the same way the program does, so they exercise the real path.

Right now the PrgView test fixture has a HostDocument that is only a FrameDocument with a title and a CommandMap. Open(address) calls frame_.OpenView(tmpl_, host_, boost::any(address)) directly. That path skips the route the program will take once TheApp becomes a ViewHost and the document host hands views a host. Views will find their host through HostOf, which takes the child frame's Document() and dynamic_casts it to ViewHost. If the test document is not a ViewHost, any code in PrgView that opens another form or a graph through HostOf gets null under test, and it then behaves differently from the real application.

So the test document also derives from ViewHost, the way the program's document is wrapped. OpenProgramForm forwards to a std::function that SetUp sets to frame_.OpenView(tmpl_, host_, boost::any(address)). The callback keeps the fixture's frame and template out of the document class. OpenGraphicView returns nullptr, because these tests build no graphic template. Open() then goes through host_.OpenProgramForm, so the same entry serves both the fixture and the views. Each callback needs its own include: ViewHost.hpp for the interface and <functional> for the std::function.

Open() still returns null when no frame comes back, and it dynamic_casts the child's view to PrgView as before. I also need to check that openForm_ is set in SetUp before any test calls Open; the assignment sits after the language and log setup there. The existing program-window tests should still pass without change. What they pin down is that a form opened through the host's OpenProgramForm is a PrgView for that address.